When a screenshot fails to save, whether from the F12 key or the pause menu's "Save screenshot" button, the only sign is one line on standard error. Most players never see it, so the game looks as if it saved when it did not. The game should be able to tell the player on screen, in a few words, why the last save failed: for example "Permission denied", "No such file or directory", "PNG encoding failed", or that every screenshot number is already taken. The longer message on standard error should stay as it is now.

Right now every failure path in this file, the PNG encode and each step of writeNumberedScreenshot, returns false or 0, and all but the zero-size check print one detailed line to stderr. Nothing keeps the reason. The caller knows that the save failed but not why, so an on-screen notice has nothing to show. I want a short, fixed-size reason string that the header declares, with a size of 48, and a small helper here that fills it with snprintf so long strerror text is cut off cleanly. Each failure sets it, next to its stderr line where it has one. Empty input and encoder errors both read "PNG encoding failed". Zero dimensions read "no picture". A full set of numbers reads "every number is taken". The system errors use strerror of the saved errno.

One trap is the temporary-file failure. It currently calls strerror(errno) right in the fprintf. If I call setProblem first, snprintf might change errno, so I copy errno into a local before calling either one. The write and claim paths already keep writeError and claimError, so I reuse those. I'm choosing a global buffer over a new return type because the header already documents the 0-or-number result, and callers such as saveFrameAsScreenshot only need to return that number. The pause menu and the F12 handler can then pass the count and the buffer to whatever shows the notice. Those callers and saveScreenshot have to change so they return the result instead of dropping it. A null frame there should also set "no picture".

The screenshot-file test should check the exact words after each kind of failure. An empty buffer should give "PNG encoding failed". A write cut short by a tiny RLIMIT_FSIZE should give "File too large". A missing folder should give "No such file or directory". Each message on stderr should still be exactly one line, and no files should be left behind.